The check that a settings file's format version must be a positive whole number is tested only in the headless suite. Each case starts a whole simulated run against a relay and patches the JSON text by hand. Yet this is purely a rule about reading a settings file, and the settings-file tests already list bad files with the reason given for refusing them. These cases (a fraction, a quoted "1", a missing version) should be tested with the other bad files.

Today `formatVersionMustBeAWholeNumber` takes the KZR file from `fileOf` and finds the literal text `"formatVersion": 1,`. It swaps in 1.9 or `"1"`, or drops the text entirely. It writes the result to disk and runs `--simulate KZR-1 --write`, then expects `RunOutcome::Refused` and the exact Polish reason on stderr. That ties the test to how the JSON happens to be formatted. It also pays for a full headless run just to reach a parser rule.

I am moving the three cases into `badFilesAreRefusedWithTheReason_data`, next to "newer format". There, `kzrFile` with `setValue` edits the `QJsonObject` directly, and a lambda that calls `remove` covers the missing key. Whitespace no longer matters. The reasons become substrings: "liczbą całkowitą, a plik podaje 1.9." and "a plik podaje \"1\".", plus the full "Plik nie podaje wersji formatu." The cases still pin three things. 1.9 must not be accepted as 1 after truncation. A string "1" must be refused and quoted in the message. An absent version must get its own reason rather than fall into the version-1 path.

In the headless suite I delete both the test and its `_data` slot, along with their declarations. One thing is lost: a check that this particular refusal reaches stderr with the Refused exit code. That mapping probably does not depend on which reason is given, but I still need to confirm that another headless test covers a refused file.